Started with no options, kyrvex-gantt only prints its help: the program works purely from the terminal. Now that there is a main window, running it without options should open that window on the tasks table of a database. Users also need to pick that database with --database (a SQLite path or a postgresql:// URL), build the window from a JSON form file with --form, and write the current form to a file with --save-form so they can see and change it. The window options make no sense with the terminal actions (--list, --save-csv, --save-json, --render) and should be refused alongside them. The help text should describe both ways of using the program.

Today KyrVexRunCommandLine takes the arguments plus the out and err streams. It builds a QCommandLineParser and rejects stray positional arguments. It runs the valued options through a loop that refuses any of them given more than once, checks --now, and then, when --help is set or nothing is "acting", prints the help text and returns 0. The description still says the program works from the terminal "until the window arrives". Now the window exists, with a stored form (TKyrVexMainForm) that holds the window, the chart, the adapter mapping and the connection. So the no-option path should open that window and stop printing help.

I don't want this function to create widgets itself. It is the testable entry point that reads from a string list and writes to streams. So I give it one more parameter, a KyrVexWindowRunner, which is probably a std::function declared next to it, that takes the finished form and returns an exit code. main can pass a runner that builds the window and runs the event loop. Tests can pass a lambda that records the form, or pass nothing at all. When the runner is empty and --save-form is not set, the no-option case still prints help. That keeps the existing help behaviour and the tests that rely on it working without a QApplication.

The new options are --database (a value), and --form and --save-form, both built with the existing FileOption helper. They join the loop that rejects repeated values, so "--database a --database b" fails the same way "--csv" twice does. They belong only to the window. If any of them is combined with an acting option, I return a usage error that names all seven options, rather than silently ignoring one side.

When nothing acts, the order of layering matters. I start from TKyrVexMainForm::BuiltIn(). If --form is given, LoadFromFile replaces it. Then --database overrides Connection.Database, so the command line wins over the file. If --save-form is set, the form goes to disk with SaveToFile and the program exits with 0 without calling the runner. That means the saved file already reflects --form and --database, which makes it a convenient way to make a form for a given database. Otherwise the runner's return value becomes the exit code. A load or save failure prints "kyrvex-gantt: " plus the error and returns KyrVexFileErrorExitCode, matching how the other file errors are reported.

There are a few edge cases. --save-form on its own works even with no runner, which is why the help condition tests saveFormOption explicitly. The conflict check runs before the help check, so --help mixed with --list and --database reports the conflict. I accept that, since the combination is wrong either way. An empty --database value just sets an empty Database, which the form treats as the SQLite file in the data folder. The description text also has to change: it should mention the window and --database, and also --render, which it never listed.

Tests should pin down several things. With no options and no runner, the help is printed and the result is 0. With a runner, no options pass the built-in form, and --form plus --database pass the loaded form with the database overridden. --save-form writes the file, returns 0 and never calls the runner. A missing or malformed --form file gives the file error code and a message. Any window option combined with --list or --render gives the usage error. A repeated --database is rejected.